Stepping through pictures with Next and Previous feels sluggish while the thumbnail strip is still filling. The background workers that render thumbnails compete with the user's own picture load for the CPU, so a step has to wait for a core. Steps should stay quick, and the strip should still fill on a busy machine.

Today ThumbnailMaker::Work runs each worker at the same priority as the window's thread. In its loop it takes the next entry under the mutex and renders it. Nothing there holds it back when the user steps, so a few workers that each spend some milliseconds per picture can take every core at the moment BrowsingSession::Attempt runs a load. I want two things. First, each worker raises its own nice value by ten, capped at 19. On Linux setpriority on PRIO_PROCESS with the gettid id applies to that one thread, so the window keeps its level. I pick nice over SCHED_IDLE because the idle class would starve the thumbnails on a loaded machine. getpriority can legitimately return -1, so I clear errno before the call and check it after. Second, a foreground marker: Attempt holds a ForegroundWork for the length of the command, and each worker calls WaitForForegroundWork before it picks up its next picture. A render that is already running still finishes, which is acceptable at a few milliseconds.

The test should pin down that no render starts while a ForegroundWork is alive. It should also check that all entries are delivered once the marker is released. The step-memory tool can report per-step times to show the effect.